Sockets that the receiver's server accepts are marked close-on-exec only after the accept completes. A process the web view starts from another thread in that short window can inherit the connection and hold it open. The same applies to the media server's sockets and listener. Every accepted and listening socket should be closed on exec from the moment it exists, so started processes never take one along.

Right now `ReceiverServer::accept_loop` awaits `acceptor_.async_accept` on a fresh strand. Once a socket comes back, it calls `::fcntl(..., F_SETFD, FD_CLOEXEC)` on it. Between the accept and that call the descriptor is inheritable. The web view starts its processes from other threads at any moment, so a child can pick the connection up. The fcntl return value isn't even checked. The listener in `start_receiver` has the same open-then-fcntl gap. The media server never marks its listener or its accepted sockets at all. The fix is to get close-on-exec atomically, at creation. I'll do that through a shared platform helper, `accept_closed_on_exec` for accepting and `listen_closed_on_exec` for listening, instead of patching fcntl calls site by site.

In this file the accept loop swaps its call for `accept_closed_on_exec(acceptor_, asio::make_strand(executor_))`. The helper has to keep returning the same (error_code, socket) pair, so that `operation_aborted`, `is_connection_failure` and the back-off pause behave as before. The manual fcntl and the `<fcntl.h>` include go away. A test should check that an accepted connection's descriptor has FD_CLOEXEC set, and that a started shell cannot see it. That mirrors the new HTTPS client test.